Stacked prefix operators do not parse. Input such as "- -x" or "!!x" should nest, so that the inner operator applies first and the outer one wraps it, the same as in ordinary arithmetic and logic. Today these common forms are rejected or built wrong.

The info table gives each operator a precedence, a shape and a flag that marks right grouping at equal precedence. Neg and Not sit at 110 with Shape::Prefix and the flag set to false, so they group from the left. The header comment says equal-precedence operators group from the left, except assignments and function calls. When a second prefix of the same precedence arrives, the insertion step treats the first one as the operator to step past or to take an operand from. A prefix whose operand is still open has nothing to hand over, so "- -x" and "!!x" go wrong. Call is already marked right-grouping, so I expect the walk-down to descend into an open prefix operand when the flag is set.

The fix is to set the right-grouping flag to true for Neg and Not and to add the prefix operators to the exceptions in the header comment. I am not raising their precedence, because that would change how they bind against Pow and Mul. Tests should cover "- -x", "!!x", mixed forms like "-!x" and "!-x", and "- -x * y" grouping as (-(-x))*y. I also need to check that binary minus after an operand still parses correctly, for example "a - -b".